Discovery bursts lose datagrams on machines whose cores are all busy. Today only the dedicated reader thread drains the socket into the queue. When the owner thread is busy parsing and every core is taken, the reader may wait milliseconds before it gets scheduled. Meanwhile the system's receive buffer (416 KiB for an ordinary user) fills and the kernel drops the rest of the burst. The owner thread should help drain the socket while it handles a long slice, so that bursts survive on saturated machines. Each sender's datagrams must still be queued in order.

The reader thread has one job. It polls the socket together with the stop descriptor. When the socket is readable, it loops over recvmmsg with MSG_DONTWAIT and fills a batch of preallocated buffers. The batch size is 1 MiB divided by m_maxDatagramBytes, clamped between 1 and 64. It turns each message into a QNetworkDatagram with its sender and puts it into m_queue, tagged with the generation it read before the batch. It calls m_arrived after every batch that queued something, and stops when a batch comes back short or recvmmsg returns nothing. The buffers, iovecs, sender addresses and mmsghdrs are locals of run(), so only that thread can read.

The loss comes from scheduling, not from the reading code. The owner thread in DiscoverySocket::handleSlice can stay busy for up to sliceMs, taking datagrams and running the handler. If that thread and others keep every core busy, the reader thread is runnable but not running, and the kernel buffer overflows. The thread that is certainly on a core at that moment is the owner, so it should read the socket itself every so often, roughly every 250 µs of handling.

Reading from two threads brings two constraints. First, the batch buffers are shared, so they must become members that bind() allocates once, next to the descriptor, and no longer locals of run(). Second, two concurrent recvmmsg calls could split one sender's burst between them and put the halves into the queue out of order. So a mutex, m_readMutex, guards both the buffers and the order of reading. I move the drain loop into readPending(), which is always called with that mutex held and returns whether anything was queued.

The reader thread takes the lock unconditionally. The owner's entry point, readIfIdle(), uses try_to_lock: if the reader is already draining, the job is being done and the owner should not block its own handling. readIfIdle also checks m_fd >= 0, so calling it before a successful bind does nothing. The generation handling is unchanged: it is still read before each batch, so a flush during a batch makes that batch stale, whichever thread reads it.

One behaviour shifts. m_arrived used to fire after each batch. Now the reader fires it once after readPending returns, if anything was queued. The owner path does not fire it at all, which is fine because the owner is already inside the take loop and will reach those datagrams. Whether m_arrived is ever invoked while m_readMutex is held needs a look, to rule out lock inversions. The header needs mutex, vector, and the socket and netinet headers for the member types. The atomic include seems unused after this and can go, but I should confirm nothing else depends on it. On the owner side, handleSlice keeps a timestamp of its last read and calls readIfIdle once ReadWhileBusyNs has passed.

A test should pin down that a long handling slice, with the reader thread unable to run, still moves pending datagrams into the queue. It should check that datagrams from one sender come out in send order while both threads read concurrently. It should show that readIfIdle before bind is harmless, and that a flush during an owner-side read still discards that batch as stale. Running a stress burst under a thread sanitizer would also catch any buffer access outside the mutex.